The exercise-file tests pin some behaviours more than once, which makes the suite slower to run and harder to maintain. The deep-nesting test builds its own folder of three files, with two roughly 70 KB files about 35 000 levels deep. It then repeats what the chooser's listing test already checks: a bad file is listed with its reason and a good file beside it is still listed. Two entries in the bad-file table also look like repeats of other cases. Each behaviour should be pinned in one place, with no loss of coverage for deep files, which must still be refused both on their own and in a folder's list.

At present DeepFilesAreRefusedAlsoInAList writes three files into a fresh TempDataDir. One holds a dotted key 35 000 levels deep set to 1, one uses the same key as an array-of-tables header, and one is a plain good exercise. The test expects listExercises to return all three. For each deep file, both the listed error and readExerciseFile's error must read "Упражнение «name», строка 3: слишком глубокая вложенность (больше 64 уровней)." The good one must carry the title "Т". Right below it, TitlesFromTheTopAndTheReasonAFileIsOut already builds a folder with a good file, a file without a title, a README that is passed by, a windows-1251 name, and 10_mistake_below.toml titled "Т". It then checks each listed row as "file | title | error". The deep test's last check, a sound file still listed beside refused ones, is what the listing test does anyway.

So I fold the deep files into the listing test rather than keep a second folder-level test. I write them as 5_deep_key.toml and 6_deep_header.toml, reusing dotted(35'000) and kHead. The numbers put them after the windows-1251 file and before 10_mistake_below.toml, so the count goes from 4 to 6 and the last row becomes rows[5]. I also update the comment above the test so it names the deep files among those listed with the true reason.

For the deep rows I check that rows contains "name |  | error" rather than pinning them at fixed indices. The title is empty because the top of the file cannot be read. The windows-1251 row's check already sits inside its own branch, so I would rather not make the deep checks depend on exact positions near it. rows[5] still pins that the deep files sort before the file numbered 10. For each deep file I also call readExerciseFile on it directly and expect the same message, so the single-file read stays covered as before. Both nesting forms stay in, since the key form and the header form probably reach the depth limit by different paths in the reader.

Two entries in kCases go. One is terms_key_as_a_table, where "[exam]" is expected to give "строка 3: «exam» — это true или false." The other is russian_key, where "отдел = 1" is expected to give a TOML syntax error at line 3. Both look like repeats: the first of the wrong-type checks on the terms keys, the second of other cases that end in a TOML write error. I still need to confirm that the remaining table entries cover a terms key given the wrong kind of value and a key the TOML reader itself rejects. If they do not, these entries should stay.

Other test files get the same tidy-up: results rows compared through resultLine instead of a hand-made field string, group tests moved onto TempDataDir, and sample solutions left to the checker's tests. None of that touches this file's helpers. Since TempDataDir, dotted and kHead are all still used here, no include or helper becomes unused.

What the tests must pin afterwards is the same as before. A file about 35 000 levels deep, in either form, is refused with line 3 and the 64-level message, both when read alone and in the chooser's list. It is listed with an empty title, files beside it are listed normally, and the numeric ordering holds with six rows.